Several test files that hand-build image files (GIF, ILBM, BMP, PGM, CDR previews and so on) each keep their own private copies of small helpers that append 16- and 32-bit values little- or big-endian, or append a text without its terminating zero. The copies are identical, and they drift apart in which variants each file carries. I want one shared set of these byte-writing helpers in the common test support header, used by every such test, so that new fixture builders don't copy them again. The bytes each test produces must stay exactly the same.

In this test file, Le16, Le32, Be16 and Be32 append a value to a Bytes buffer one byte at a time. Le16 writes the low byte and then the high byte. Be16 writes the high byte first. The 32-bit forms split the value into two 16-bit halves, putting the low half first for little-endian and the high half first for big-endian. Text inserts the characters of a C string up to the strlen and leaves out the terminator. GifScreen, GifImage, HugeIlbm, HugeRle8Bmp and HugePgm build their fixtures with these helpers. Another test file has its own copy of Le16, Le32, Be16 and Text but no Be32, and its Bmp, Os2Bmp24, BmpInfo and CdrPreview builders use them.

The need is plain duplication. Every fixture builder that writes a binary header has grown its own anonymous helpers, and copies like these invite small differences. I want the helpers defined once, in the shared test header that already declares KXT_ReadBytes, KXT_WriteBytes and KXT_HaveTool.

I'll make them inline functions in that header, named to match its existing KXT_ convention: KXT_PutLe16, KXT_PutLe32, KXT_PutBe16, KXT_PutBe32 and KXT_PutText. I'll take a std::vector<uint8_t>& rather than the local Bytes alias, because the header has no such alias. Bytes is probably a typedef for that vector type, which needs a quick check so the calls still bind. Inline keeps the header self-contained and avoids a separate translation unit for five trivial functions. I could declare them in the header and define them in the support source file, as KXT_ReadBytes is, but that adds link-time plumbing for nothing. I'll also keep the short names out of the header, since Le16 or Text at global scope in a shared header would clash too easily.

The byte output must stay identical. The new Le32 and Be32 keep the same halving, and the 16-bit forms keep the same truncating casts. A Be16 call with 65535 still yields two 0xFF bytes. The 60000 width and height in the RLE8 bitmap still come out as four little-endian bytes. KXT_PutText walks the string to the NUL instead of calling strlen. That gives the same bytes, and the newlines in the PGM header come through unchanged. Once these definitions leave this file, it may no longer need the string header it pulled in for strlen, so I should check whether anything else in the file still uses it before dropping the include.

Beyond this file, the other fixture file has to switch to the shared names and lose its private copies, including in TextFile, BmpInfo, Bmp, Os2Bmp24 and CdrPreview. I should also search the test tree for other local Le16/Be32-style helpers that fit the same pattern. A leftover static Le16 in some file wouldn't conflict, but it would defeat the purpose.

Since nothing changes in behaviour, the existing tests that load these huge-dimension and truncated fixtures are the main check, and they should pass unchanged. A small direct test of the helpers would also pin down the layout. KXT_PutLe32 with a value like 0x11223344 should give 44 33 22 11, KXT_PutBe32 should give 11 22 33 44, the 16-bit forms should keep only the low 16 bits, and KXT_PutText should append exactly the characters with no trailing zero.